In the output editor, each number box is named in three separate places: an enum value, a pointer to its field, and a hard-coded format string used when the form refreshes. These can drift apart. I want each box named once by the field it edits, and I want the box's fill format to live with the rest of its rule, so that adding or changing a box stays consistent.

Today Attach takes an OutputBox enum value and a separate float pointer into OutputWork. Nothing checks that the two match. RefreshControls also formats txtVoltage, txtRip1, txtRip2 and txtIrated with literal patterns ("##0.00", "#.0") that are copied separately from RuleOfBox. I will make OutputBox a pointer to a float member of OutputRecord. Attach then takes only the box and the field, and works out the value pointer itself. The Voltage and Current checks for recomputing become member-pointer comparisons. RuleOfBox gains a fill pattern. The current boxes get none, because ShowCurrent fills them.

In the header, Attach loses its `value` parameter. I also add a filledBoxes_ vector of (box, field) pairs, recorded when a rule has a fill. RefreshControls loops over that vector instead of setting each box by hand. txtActualVoltage has no box rule, so its explicit format stays. A test should confirm that each refreshed box shows the same text as before, and that the current boxes are not overwritten.